The window corner radius is hardcoded privately in the frame skinning code, unlike the caption font and menu bar metrics that come from the shared theme metrics. The radius belongs with the other theme metrics so it is defined once and can be reused or adjusted consistently.

Right now skinWindow calls setRoundCorner with kRoundCorner, a value of 13 in an anonymous namespace of this file. The caption font family, caption pixel size and menu bar height already come from skin::themes in skin_metrics.h. So the corner radius is the odd one out. Anything else wanting the same rounding would have to copy the literal. I move the value into the theme metrics as kWindowRoundCorner and delete the local namespace. That header needs the new constant with the same value, 13, so the rendered corners stay as they are.

Since this file now draws several names from skin::themes, I add a using-directive and drop the qualifier in windowCaptionFont. I leave the other skin::themes:: qualification alone. I should check that the using-directive doesn't create ambiguities with names in skin::frame. For a test, I'd check that a skinned form still reports a round corner of 13.